Deleting a profile removes its key and files even when its scheduled task could not be deleted, or when the task list could not be read at all. That leaves a task running a profile that no longer exists. Emptying a group in the group editor has the same effect: the group is deleted on OK, but its schedule is never touched. A profile should go only once nothing scheduled still runs it. If its own task cannot be removed, the profile should stay and the user should be told why. An emptied group whose task cannot go should keep the group editor open.

Today ProfileCommands::DeleteProfiles calls the private deleteProfileSchedule, which returns nothing. That helper looks the task up with FindProfileTask. If the look-up fails, it returns without a word, even when an error string came back. For a shared task it shows SharedTaskNote and opens the schedule window. When DeleteTask fails it shows DeleteScheduleFailed, and deletion still goes on to deleteProfileKey and deleteProfileFiles. So a stuck task outlives its profile. The group editor's FormClose calls saveGroupMembers straight away. From the header's wording, a group left without members is deleted by that call, and its schedule is never looked at.

I want the schedule step to report an outcome and to be reachable outside ProfileCommands, so the group editor can use it too. DeleteProfiles needs three outcomes. If the task is cleared, deletion carries on. If the task stays, that profile is skipped and the next one follows. If the look-up fails, the whole command stops, because every later profile would hit the same failure. The group editor only needs yes or no. So internally I'll keep a three-valued result, and publicly I'll expose removeProfileSchedule as a bool over it. A look-up that fails with an empty error means no task exists, so that counts as cleared. A shared task also counts as cleared once the note is shown and the editor is opened, since the profile itself isn't in the task's own slot. The editor callback type is repeated in several places, so I'll name it ScheduleEditor and use it for ProfileEntries::editSchedule as well. That way the desktop wiring can hand the same editor to the group form through a factory.

For groups I'll add storeGroupMembers. When the member list is empty, it resolves the group's name and removes its schedule first. If that fails, nothing is written and it returns false. Otherwise it saves the members. The group form's FormClose then returns a bool, and done closes the dialog only when FormClose returns true. On a failed close the form refreshes the schedule label. The form's schedule button should use the same desktop editor. A nameless group has nothing to look up, so it skips the schedule step.

Tests should cover several cases. When a task cannot be written, its profile stays with its task and exclusion file, and the next selected profile is still deleted. When the task folder cannot be read, the look-up error (mentioning SchedulingAgent.Enum) is shown and no profile is deleted. An emptied group with its own task is kept while the task write fails, and is removed along with its task afterwards. An emptied group with a shared task shows the note, opens the editor once, and is deleted.